The shared list windows (gold box, item list, skill list, and the message window built on them) reach the running game through two hand-written adapter interfaces. One is a host interface that supplies the skin, the board, the repeated buttons, the cursor sound and the scene number. The other is a party view that copies out gold, vocabulary terms, inventory, actor lines and skills. Every game screen has to implement both, and the adapters can drift from the real game state. Windows should read the game directly: its interface skin, board, input, sound and party state. The on-screen results must stay the same.

Today TVezWindow holds a reference to an IVezWindowHost and asks it for SystemGraphic, Board, RepeatedButtons, PlayCursorSound and CurrentScene. The gold, item and skill windows also hold an IVezPartyView. It hands them value copies: a TVezInventoryEntry per slot, a TVezActorLine per actor, a fresh vector of skill IDs, and strings for names, descriptions and terms. These two interfaces exist only to forward to the game, so every caller has to write an adapter. That forwarding layer duplicates what the game state already knows.

My plan is for each window to keep a TGameMain& named Game and take only that in its constructor. The header then needs just a forward declaration of TGameMain. The .cpp pulls in GameMain, GameSetup, DataBase, MultiInput and LGD_GameState. The host calls map directly onto the game. Game.SystemGraphic() and Game.Board() stay as they are. Repeated buttons come from Game.Input->Repeated. The cursor sound becomes Game.System().PlaySystemSound(KSoundCursor), and the scene check becomes Game.System().Scene == KSceneMenu. I considered keeping a slimmer interface, but the message window also needs config and held buttons for its test-play shift check. Every interface method would end up being "return the game's X", so the interface is not worth keeping.

The party reads then go straight to the state. Gold comes from PartyInfo.Gold. Vocabulary terms come from DataBase().Vocabulary.Term, which I can bind as a const reference instead of copying. Item counts, IDs and amounts come from PartyInfo.ItemCount, ItemIdAt and ItemAmountAt. Names, descriptions and MP costs come from the database's Items and Skills tables. Actor facts come from Actors.Find, using GetName, Level, HP, MP, MaxHP, MaxMP, the colour helpers, StateText, HalfMPCost, CanUseSkill and CanUseItem.

The old interface promised that "an absent ID answers empty text and zero". I have to keep that promise explicitly now that lookups return pointers. A missing item record draws an empty name, and a missing skill record draws an empty name with cost 0. A missing actor in DrawStatus still draws the labels, but with blank name and state text, zero numbers and colour 0. A missing actor in DrawItem makes the item unusable, drawn in colour 3. With ActorId <= 0 the item's usability comes from PartyInfo.UsableNow. The skill list copies the actor's Skills into the window's vector, or uses an empty vector when the actor is missing. The help text stays empty for ID 0, and also when the record is missing. The SelectedItem bounds check is unchanged, except that it now reads party.ItemCount() instead of InventorySize.

Other code has to change with this. The message window drops its IVezMessageHost and party and takes the game alone. Its actor names and test-play shift check then come from the state and config. TVezGoldWindow can simply inherit the base constructor. Every screen that builds these windows must pass the game instead of the adapters, and the adapter classes should be deleted. The skill window's Help and Status sub-windows, and the item window's Help, are constructed from the same game.

The tests can no longer use a FakeParty. I will populate a real database and state through the test host. That means items with names, descriptions and kinds that make some of them usable and some not. It means skills whose MP cost is a multiple of the ID, with one skill not usable from the menu. It means an actor with a skill list, enough MP, and equipment whose flag halves MP costs, plus party gold and the currency term. The tests should pin down the rendered gold and currency, item colours for party use and for actor use, skill costs with and without halving, greyed-out skills, help text (including an item with no description), and the menu-versus-battle layout chosen by Scene.